When the feeder runs out partway through a document, the operator has to start a new scan, and the remaining pages land in a separate file. The operator should be able to scan on into the last run's document, so that the searchable PDF written at the end holds every page, the earlier ones first and in order.

Today each ScanRun builds its searchable PDF only from the pages its own scan produces. The text job writes the PDF as pages arrive, so a continued run starts with nothing from the previous run. The simplest way to get one whole document is to give the new run the earlier pages before it starts. The text job then takes them in order, ahead of anything the scanner delivers. I am adding continueDocument(const QList<PageSource>&), which feeds those pages to m_textJob. It does nothing when there is no text job or when start() has already run, because pages queued later would land after new ones and break the order. Merging finished PDFs afterwards would repeat the recognition bookkeeping, so I am not doing that.

I am also keeping the printer address in a new m_address member. report() can then carry it alongside the duplex flag, the asked dpi, the paper area, and the device's note, and the result warning can use it. The main window still needs to call this when the operator chooses "继续扫描". A test should check that the earlier pages come first, in their given order, and that a call made after start() is ignored.